A run split over processes, meaning a run that only does permutations or only gathers permutation statistics, should refuse a directional analysis with a clear message. Today the directional checks refuse only a user's distance matrix and the pair-block mode, so such a run would attempt directions it cannot complete.

Right now RefuseUnfitDirections returns early when the direction mode is None. Otherwise it refuses any direction with a user's distance matrix and any direction in the pair-block mode, and it refuses bearing weights when the measure does not take pair weights. Nothing in it knows about a split run. The directional analysis runs after the ordinary analysis, on the same pair values and the same permutations. A process that holds only some of the permutations, or only the permutation statistics, cannot produce the full directional result. I want to refuse that up front instead of giving partial output.

I'll add a splitRun parameter next to pairBlocks and throw an AnalysisRefusal right after the pair-block check, so both limits live in one place. The declaration and its comment need to change with it. The caller in RunAnalysis probably passes onlyPermutations || permutationStatistics and calls this check early, before any work begins. Tests should pin down three things: mode None still passes in a split run; a split run with sectors or bearings is refused with the new message; and pair-block mode still gets its own message first.